The customer-details query and the customer-address query (by district fee or by street fee) each build their column list as one long literal string. Callers have to read results by bare position, so nothing ties "column 10 is the fee" to the SQL text. If a column is added, removed or reordered, positions shift silently and the wrong values show up on screen. We want both queries to have named column positions, shared with callers, and we want a build-time check that the SQL matches those names. The text sent to the database must stay equivalent.

Today `LerClienteById` prepares "SELECT cliente.nome, cliente.fone, cliente.celular, id_cliente, obscliente FROM cliente ..." as one literal. `LerEndereco` prepares one of two literals depending on `porBairro`. Both list the same nineteen fields in the same order. They differ only in where some fields come from and in how the fee table is joined. The district variant reads `bairro`, `cidade` and the `entrega.*` fee columns and joins `entrega` with an inner join. The street variant reads `endereco.bairro`, `endereco.cidade` and the `entrega_ruas.*` fee columns and uses a left join. Whoever reads the model probably indexes it with literal integers. That coupling is invisible, which is the real problem.

Other query files have already moved to a pattern for this. A `ColunaSelect` table pairs each name from a column enum with its SQL expression. A `static_assert` over `colunasEmOrdem` checks that the table covers every enum value up to `Quantas`, in order. `colunasSelect` then joins the expressions into the select list. The order, parcel and carnê queries use it, so I'll follow the same pattern instead of inventing something. I'm not choosing comments next to each column or a per-caller lookup by field name. Those wouldn't be checked at compile time, and the existing helpers already give me that check.

The header needs two enums. `ColunaClienteDetalhe` gets Nome, Fone, Celular, Id and Obs. `ColunaEnderecoEntrega` gets the nineteen address and fee names, each with a `Quantas` sentinel. Because both address variants return the same shape, one enum serves both. I still need two tables, `COLUNAS_ENDERECO_BAIRRO` and `COLUNAS_ENDERECO_RUA`, because the expressions behind Bairro, Cidade, Valor, Percentual, Extra and ValorReduzido differ. Each table gets its own `static_assert`, so a mistake in either variant fails the build. The tables go in the anonymous namespace of this file, beside the word-search helpers. The FROM and JOIN text stays as it is, and I only splice the generated list after "select "/"SELECT ".

Edge cases. The generated list has to keep the exact qualifiers of today's strings, or the unqualified names become ambiguous once the joins bring in tables with columns like `valor` or `numero`. I'll copy each expression verbatim, including the unqualified `bairro` and `cidade` in the district variant. Whitespace changes: the old text had stray double spaces and a missing space after a comma. The new text has the separator `colunasSelect` produces. That only matters if `colunasSelect` joins with a comma. That's how it works for the other queries, so probably fine. The spliced FROM fragment must begin with a space so it doesn't fuse with the last column name.

What else has to change: callers of `LerClienteById` and `LerEndereco`, probably in the customer and delivery dialogs, should switch from numeric indexes to `ColunaClienteDetalhe::…` and `ColunaEnderecoEntrega::…`. I still need to look at where those models are read. I won't change what `LerClienteById` returns or how it reports errors.

For tests, the static asserts already pin the ordering. A runtime test should run each query against a fixture database with one customer, one address and one condominium, in both the district and the street variant. It should check that the record has `ColunaEnderecoEntrega::Quantas` fields and that the values at Valor, ValorCondominio and ValorReduzido come from the right tables. It should also check that `LerClienteById` returns the name, phones and obs at their named positions.